The hook stream test records one hash per scenario of every call's results and the end state. It only works when the extended type is the hardware long double. Built with the software extended type, the digest must hash the same 80 bits the x87 keeps in memory, so that hardware builds still match the recorded hashes. One scenario, the single run turned back at 14.15 MHz, also needs a second expected hash for the software build. There the correctly rounded cosine and glibc's cosl legitimately differ in one call's result. Every other scenario should expect the same hash in both builds.

Today TDigest::Extended takes a long double and hashes its first 10 bytes, the significand and the sign and exponent without padding. That is only meaningful when velantor::Extended is long double. In the software build Extended is a struct with Negative, Significand and Exponent fields. Handing it to this function either needs a conversion or does not compile, and hashing raw struct bytes would hash layout and padding rather than the value. The end-state byte test elsewhere has the same problem with its own Extended helper, and the line and phase-sign tests still spell long double and std::nextafter. So all of them have to move to Extended and to the library's own helpers.

I want one view of an extended value's bits that both builds can produce: the 64-bit significand and the 16-bit sign-and-exponent, in the order the x87 stores them. The hardware build copies them out of the long double. The soft build takes its Significand and SignExponentBits(). The digest then hashes the significand's 8 bytes followed by the 2 bytes of sign and exponent. On a little-endian host that byte sequence is the same as the old 10 bytes of the long double, so every recorded Hash stays valid for hardware builds and nothing needs re-recording. A soft build on a big-endian host would hash differently. I expect these builds to run on little-endian hosts, but that is an assumption, not something I have checked.

The second issue is the cosine. The header already says glibc's cosl on x86-64 is portable code and not always correctly rounded, while the soft type's cosine is correctly rounded. For the 14.15 MHz row, glibc is one unit in the last place off at the trace point of step 2237. Its double there is 0x1.7e6651b4445e6p+5 against 0x1.7e6651b4445e5p+5. The row derived from it, 55 minus round(0.04 × 47.8), comes out the same, and so does every other call and the end state. Only the digested double differs, so the call count of 844904 holds and only the hash changes. I record the soft build's hash, 0x70af21384ca36823, and put that explanation in a comment beside the row so the divergence is not mistaken for a regression.

I could make the soft cosine imitate glibc's rounding, but that defeats having a correctly rounded one. I could skip the row in soft builds, but that throws away its coverage of the polarity-test path. A per-row optional hash is narrower. I add a SoftHash member defaulting to 0, where 0 means "same as Hash". No other row needs editing, and the other scenarios still assert the identical hash in both builds. A real hash of exactly 0 is not a practical worry.

In the test body, the expected value becomes SoftHash when VELANTOR_SOFT_EXTENDED is set and SoftHash is nonzero, and Hash otherwise. The Calls check stays as it is in both builds. That pins down that the soft build runs the same number of calls, and differs in one value only where documented. The failure message keeps printing the actual hash in hex, so a future divergence can be read off and recorded.

For the phase-sign test to stay valid on both types, it needs a NextAfter next to Cos and the other wrappers. While touching these files I also reflow the long row initializers and the one-line function bodies to the formatter's column limit. That changes no behaviour.